When a drive is mounted at a path whose name is not valid UTF-8, picking it in the disk chooser does not work as it should. Such a drive should be offered, selected and scanned at its exact path bytes, just like any other mount, with no error messages or problems recorded.

The test machinery already handles drives by feeding a mount table to the machine (SetTable with MountLine entries) and then driving frmDiskPick through SelectDisk with cmdOK_Click. Somewhere along that path, from parsing the mount table to the tree key to the scan itself, the mount point probably passes through a text type that assumes UTF-8. So a name containing bytes like 0xFF 0xFE is either mangled or rejected. I'll keep the path as raw bytes from the mount table through to the filesystem calls. I won't normalize or transcode it, because any lossy conversion would point the scan at a different directory. Display code can escape the name separately, but the key and the scan have to use the original bytes. The exact places that convert still need a look.

The test creates a directory with such a name, mounts a small tmpfs there and writes one 100-byte file. It skips if the mount is refused. It lists the directory as mount 37 and selects it. It then checks several things: no messages, tree key "0?" followed by the exact bytes, zero problems, and totals of one file and 100 bytes. Unmounting with MNT_DETACH right after the selection keeps cleanup simple.